The world-check tests build broken stages by poking raw numbers into cells and enemies: a cell's solid set to 0, 1 or 2, an item set to 6, an enemy kind set to 1. A reader has to remember that 1 means wall, 2 means block and 6 is the shield to follow what each case breaks. The game code and the other test suites are moving to named values. These tests should say "open", "wall", "block", "shield" and "walker" the same way, without changing what any case checks or the messages it expects.

The tests here set up a small world in `TestWorld` and then break one rule per case in `EachBrokenRuleNamesItsPlace` and in the play test. Each case writes a bare integer: `solid = 2` for the block at cell 5,5, `solid = 1` for the ring of walls that shuts in an enemy or a pocket of open cells, `solid = 0` to open a border cell, `item = 6` for a hidden item outside a block, and `kind = 1` for the enemy placed on the border wall. Nothing is wrong with the behaviour. The numbers carry meaning that only lives in the reader's head.

The neighbouring suites for items, enemies and the default world are being switched to the named cell, item and enemy values at the same time. This file would be the odd one out if it kept literals, and a later renumbering would leave it silently out of step. So I use `cell_open`, `cell_wall` and `cell_block` wherever a case means one of those three cell states. I use `item_shield` for the item dropped into an open cell and `enemy_walker` for the kind-1 enemy. These values have to match the old numbers exactly. The expected message still reads "item 6 hidden outside a block", so `item_shield` must be 6, and the walled-in and open-border cases only pass if wall is 1 and open is 0.

I keep a literal where the number is the point of the case. "item that does not exist" writes 40 because no item has that number, and its message names 40 and the range 1..33. "solid 3" is deliberately neither open, wall nor block. "floor 6" is deliberately a floor with no tile. Giving those a name would hide what they test. The expected message strings stay as text with numbers in them. They are what the checker prints, and the test should keep pinning that output, not restate it through constants.

Some literals in this file are not part of this pass. The `Cell{0, 1, static_cast<int8_t>(border ? 1 : 0), 0}` initialiser in the fixture and the `set_enemy(s, 0, 1, 10, 5)` call still hold bare numbers. Changing the brace initialiser means reading through the field order, and `set_enemy` takes the kind as one of several positional ints. I leave both as they are for now and may tidy them separately. The same goes for other cases in the file that set kinds or cells, which probably deserve a second look.

Whatever header the other suites get the names from must also be visible here. I still need to check whether this test already includes it, or whether the names live in a namespace it does not open. The `solid` field is an `int8_t`, so assigning the constants should need no cast as long as they are plain integral values. An enum class would not convert, and I would have to check for that.

No new test is needed. The existing cases are the check: every expected message is unchanged, so if any name maps to a different number than the literal it replaces, the matching case fails with a visible message mismatch. The play test also still has to exit with status 1 on the world with an enemy on the border wall. That confirms `enemy_walker` still yields a live enemy the checker counts.